Every setting in the preferences file is encoded and decoded by separate hand-written code. Adding a setting means touching several places, and it is easy to miss one. I want a single list of settings that both directions follow, with uniform rules for optional keys, integer ranges and wrong types, and documentation that states those rules.

Right now from_json calls a helper per key: readString, readBool, optionalString, and readBookmark, which decodes base64. Each helper other than readBookmark, which goes through optionalString, does its own find on the json. to_json probably lists the keys again by hand. The header comment describes single keys, saying "selectedFrameID" is none when absent, though optionalString already treats null as empty too. The real rule is per kind of setting, not per key. I'll move the settings into a table of keys in PreferenceKeys.h. Each entry carries a name, a minimum and maximum, and a member pointer. to_json and from_json then walk that table through overloaded write and read functions, rather than keeping a list of per-key calls that can drift out of step.

The header comment has to change to describe that general rule. Optional keys are none when absent or null. An integer outside its key's range, like "simulatorTimeMinutes" at 0…1439, is ignored. A wrong type still throws AppError. An unsigned value above the int64 maximum gets the same treatment as out of range and is ignored, not thrown. The test should walk the table and check several things for each key: names are unique, a changed value gets saved under its name and loads back equal, and a mistyped value produces a message that names the key.